The vertical column kernels (the three- and five-row column sums, the row-pair difference and the 5x5 column pass) and the 5x5 row pass spend time on memory traffic they do not need. Every vector store makes the compiler reload the row pointers from the caller's array, because a store may alias them. The loops also issue a prefetch for every eight elements, which asks for each 64-byte source line twice. I want these hot loops to stop re-reading their row pointers and to ask for each line once where that is enough. Results must not change.

Today each body, such as ColSum3Body, ColSum5Body, RowPairDiffBody and ColPass5x5Body, takes `const float* const* r` and indexes `r[k]` inside the lambdas it hands to Vertical. Vertical runs passes of eight elements. Each pass stores one V8 or two V4 vectors, and a vector store may alias the pointer array, so the compiler has to reload `r[0..n]` after every store. The loop also calls `ahead(i)` before each pass of eight. Ahead<Prefetch> prefetches `p + 16`, 64 bytes ahead, so two successive passes ask for the same line and the second request does nothing. RowPass5x5Body has the same pattern in its wide loop and again in its V4 loop.

For the pointer reloads, I will copy the pointers into a small local struct, `Held<N>`, at the top of each body and point `r` at its array. That array is a local object whose address does not escape in any way that lets a vector store reach it, so the compiler can keep the pointers in registers. Declaring `__restrict` on the parameter is the other route. I avoid it because compilers honour it unevenly through lambdas. A plain local copy is explicit and portable.

For the prefetches, I restructure Vertical around a `pass(at)` lambda and an unrolled loop over 16 elements. It prefetches once per 16, then handles at most one leftover pass of eight. A new template parameter, AheadEvery with a default of 16, keeps the old per-pass behaviour available. The leftover pass needs a prefetch only when `i == 0`: when the whole length is below 16, no line has been requested yet. Otherwise the previous 16-block's `ahead(i-16)` already covered `i` because it fetched `i-16+16`. RowPairDiffBody keeps AheadEvery 8. I will note in its comment that each pass prefetches, and preserve that there rather than change its access pattern. ColSum5Body passes an empty ahead, so nothing changes for it. The `static_assert` pins AheadEvery to 8 or 16.

RowPass5x5Body needs the same split done by hand in its wide branch: a 16-step loop, then an optional eight-pass that prefetches only when `i == 0`. In the V4 tail loop I add `i % 16 == 0` so it asks once per line there as well. That test works on the absolute index, so it also lines up after the wide loop has advanced `i` by multiples of eight. After an odd eight-pass, `i` can sit at 8 mod 16, and the next V4 prefetch comes at the next multiple of 16. That seems acceptable, because the wide loop's last prefetch already covered 16 past its start.

Edge cases to watch are lengths of 0, 4, 8, 12, 16, 24 and lengths just around those, so every branch is reached: the 16-loop, the odd eight, the four-block and the scalar tail. ZeroTail behaviour has to stay intact, because the four-block and scalar tail are unchanged after the eight-pass. The `inPass` flag must still be true only in the passes of eight, since RowPairDiffBody uses it to choose aligned loads.

Tests should compare each kernel's output against a scalar reference across lengths 0 through about 40 and across every alignment mask, in both Wide settings and both Prefetch settings. Prefetch count is not observable in output, so correctness across all of those lengths is what I need to pin down. Callers probably need no change, because the signatures keep the same types.